The printed input summary says some things that are not true for the current model. The note for limit-load analysis (message 325) depends on steel segments being present. It still appears when that analysis is suspended, for example for timber, concrete material, euler or other active modes. The concrete input block depends on the wrong concrete flag. The "narrow flange faces down" note depends on a catalogue-code test instead of whether the sheet is from the 200 series. The normal-force detail list prints buckling texts instead of the steel rows. The printout should match the model and the drawing view.

Today `indatamaterial` starts the concrete input step when `btgval | btgsekt` is non-zero. The concrete-related conditions elsewhere use `btgmaterial`, so I switch this step and the inflection-mode check in `indataval` to that flag. The flange note (message 29) is printed unless `platval != 0 && platkod(1) < 5`. That is an indirect way of saying "this sheet has no narrow side". The real rule is that 200-series sheets have no such side, so I test `trp200 == 0` directly and update the comment to match.

The limit-load note is the bigger problem. `indataval` prints message 325 on `flytl.checked() && stalsegm != 0`, and the drawing-side `ritdatatext` repeats the same expression. That expression ignores every case where the limit-load analysis does not actually run. I considered adding the extra conditions inline in both places. They would then drift apart, as they already have in spirit, so I put the rule in one place. `granslastPausas` collects the suspending conditions: `travald`, `btgmaterial`, `akande`, `euler`, `nkaktiv`. `granslastGaller` requires `flytl` checked, `stalval != 0` and no pause. Both printouts call `granslastGaller`. The switch from `stalsegm` to `stalval` is deliberate, because the analysis depends on a steel material being chosen, not on segments existing. The steel/skjuv note (message 283) keeps its `stalsegm` test.

In `indatadetalj`, the block after message 257 loops over `antknack` and prints `knacktext(i)`. The normal-force listing should show the steel rows, so it uses `antstalrad` and `stalrad(i)`. The guard also checks `antstalrad > 0`, so an empty list prints no header. The loop bound `i <= antstalrad - 1` and the line break at `currentX > 575 || i == 11` stay the same. `ritdetaljer` gets the same replacement. Its direct-mode block switches from `staltext` to `ekvrad` in the same pass.

Tests should check the following. Message 325 appears only with `flytl` checked, a steel choice, and none of the suspending flags set; each flag on its own should hide it. The concrete step runs when only `btgmaterial` is set. Message 29 is absent for a 200-series sheet and present otherwise unless `bredned` is set. The normal-force list prints every steel row and breaks the line after the twelfth.